Marking keywords in a very long cell value takes memory in proportion to the value's length. The whole value is lower-cased at once, and for every byte of the result a source offset is kept. On top of that, when neighbouring context is given, the lowering first copies the neighbours and the text into one joined string. Large values should be markable in a small, bounded amount of memory. The marks must stay exactly as they are now, including matches that span any internal boundary and the choice between final and non-final sigma.

Right now `lower_with_sources` lowers all of `text`. If `before` or `after` is non-empty, it first builds `joined` by appending the three pieces, and then passes positions at `offset + i` in that copy to `lower_form`. The neighbours only matter for one thing: deciding whether a capital sigma is Final_Sigma. `is_final_sigma` walks backwards from the sigma over case-ignorable characters, requires a cased letter there, then walks forwards and requires that no cased letter follows. Because it works on a single contiguous view, the caller has to glue the pieces together. The keyword marker then keeps the full lowered string and a `uint32_t` source for every byte. For a value of hundreds of kilobytes, that is several times the value's size.

The fix is to let a caller lower the value one piece at a time, and to stop needing a joined copy. The first step is to split the sigma check in two. `not_ignorable_before` returns the first character before a position that is not case-ignorable, as an optional. `not_ignorable_after` does the same forwards. `is_final_sigma` then takes `before`, `text` and `after` separately. It looks in `text` first and falls back to the end of `before` or the start of `after` only when `text` runs out. The result is the same as on the joined string: a case-ignorable run that crosses from `text` into a neighbour is still skipped, and the rule that ignorables are skipped even when they are also cased (such as U+02B0) is kept. `lower_form` passes the three views through. `lower_full_to` passes empty neighbours.

Next, I add an overload of `lower_with_sources` that takes `begin` and `end`. It lowers only `text[begin, end)`. The rest of `text`, then `before` and `after`, act as its neighbours, and sources are counted from `begin` so they still fit in `uint32_t` for a part. The old signature just delegates with `0, text.size()`. Decoding always happens in the whole `text`, so `decode_utf8_before` at a part boundary still sees the real preceding bytes. I also considered slicing `text` and passing the slices as neighbours, but that brings back the question of context that crosses more than one slice. Keeping the whole `text` and an index range is simpler and leads to no copying.

The callers change as well. `find_keyword` in the keyword marker should lower parts that end on character boundaries and search the lowered bytes. It keeps the last `lower_size() - 1` lowered bytes and their sources so that an occurrence spanning two parts is still found. Sources are widened to `size_t` by adding `begin`. The `LowerText` helper goes away. `begin` and `end` must lie on character boundaries, and the header comment should say so.

For edge cases: a sigma at the very start or end of a part must look into the neighbouring part through `text`, not stop there. A sigma with no non-ignorable character anywhere before it is not final. One with nothing cased after it, even across `after`, is final. Parts must never split a multi-byte character; the caller's boundary search has to step back over continuation bytes.

The test should shift a keyword containing a multi-byte character, a letter and a capital sigma across a part boundary one byte at a time. It should check the marks against the short-value result. It should also cover values several parts long with keywords far from the start, and a sigma followed by a cased letter at the end of a long value, which must not be treated as final.